On small screens (640×480 and 800×600), a table of three or four players does not fit the window fitted to the screen. Card places, piles or labels can end up past the client area or under the status bar. One seat's places can also land on another seat's places or on a center pile. The player then cannot see or reach their whole table. I want the three- and four-player table to lie wholly inside the client area above the status bar on these screens, with no card place on another owner's. I also want a window-manager check that proves this for both player counts at both sizes.

The probe program that the window-manager tests run today can report the table's frame and client area. With --move it can put the frame somewhere and close. It cannot lay the table out for a given number of players. It says nothing about where the card places and labels end up. So the problem, that three- and four-player tables spill out of a small window or pile seats onto each other, has no test that catches it. The layout side probably scales the small display by separate across and down factors (the new TableShrink and TableShrinkDown in the table state) and re-sizes cards afterwards. That needs a check that runs under a real window manager on real small screens.

I am adding a --players N mode to the probe. It sets Com.NumPlayers to N, clamped to 3 or 4 with std::clamp. It sets Com.NumCenters to 4 and calls ProfHooks.LayOut(), so the table is laid out as a profile of that many players would lay it out. It then prints the client geometry and the places, then unloads the table and returns. I reuse the existing layout hook instead of calling the shrink code directly. That keeps the probe honest: it sees what a player sees after loading such a profile.

The place report first lets events settle, then switches to vbPixels so all measures are in pixels. The area is the window's width by the status bar's top. I gather the places of seats 1 to NumPlayers, entries 1 to 10 where they exist, and the center piles 0 to NumCenters where they exist. Centers get owner 10 + c, so each pile counts as its own owner and the seats stay 1 to 4. Any place not wholly inside the area prints an "outside" line. Labels get the same check, but only visible ones with a non-empty rectangle, and I skip lblRules and lblLevel, which probably are not meant to be bounded this way. Then every pair of places with different owners is tested for intersection, and the first of the pair prints an "overlap" line. Places of the same seat may touch or overlap by design, so I only compare across owners.

Edge cases: an argument outside 3 or 4, or one that is not a number, is clamped rather than rejected. Each line prints the name, the index and integer coordinates, so a failure says exactly which control broke. I flush stdout because the test reads the probe's output through a process.

The test runs 640×480 and 800×600 with "3" and "4", a fresh XServer and a temporary home each time. It requires a "client" line and fails on any line starting with "outside" or "overlap", naming the screen width, the player count and the rectangle. It skips where Xvfb or openbox is missing, like the other tests in that file. The file's header comment should list the new output lines and the --players option. The probe now needs engine/SeatTable.h for Seat(), plus <algorithm> and <vector>.